After tiling a picture, the express table and CSV export paths have no window-level test coverage, so a regression could slip by unnoticed. After tiling, the first Express Table press should build the table text and show it in place of the picture, with tiling, open and undo disabled. The second press should bring the picture back and re-enable undo. The third should show the text already built rather than rebuilding it from the picture file. Saving as CSV after tiling should write a non-empty file at the path the user picks, with no error messages.

The window tests already drive the main window through helpers: `start()`, `open()`, `ctrl()` for shortcuts, `enabled()` for command state, and `prompter_`, which records messages and supplies file answers. Nothing yet exercises what happens after Ctrl+T. The table toggle and the CSV save are where I would expect state bugs: a wrong menu state, a view left visible, undo left enabled while the table is up, or a table rebuilt every time it is shown. So I want two window-level tests rather than more unit tests on the table builder. The builder can be right while the shell wiring is wrong.

The first test tiles a 200×150 picture. It checks that no prompter message appeared, that the menu state is `kMenuTiled`, that the title reads "vellora -- tile.bmp, 100 %", and that express table and save-CSV are enabled. Then it presses Ctrl+E three times. The first press should make `textPane()` visible and `imageView()` hidden, give non-empty text and set `kMenuTableShown`, with tiling, open and undo disabled. The second press should reverse the views, return to `kMenuTiled` and re-enable undo. The third press is the subtle one. To prove the text is reused and not rebuilt, I delete the file at `session().currentPath` first. A rebuild would then probably fail and report through the prompter. So the test asserts identical text and an empty message list.

The second test tiles, queues a chosen path in `prompter_.files` and presses Ctrl+S. After tiling, that key is expected to act as "SaveAs CSV File". It checks that `session().saveAsPath` equals the chosen path, that the file exists and is non-empty, and that no message was raised. I don't compare the CSV contents. The format belongs to the table code and would make this test brittle. Whether the shell already keeps the built text around, or gates these commands by menu state this way, still needs a look when the tests run.